Two problems in the program manager dialog. First, pasting a long text (a couple of thousand characters, mixed Chinese and Latin) into a program-name cell or the group-name edit is slow. The text should be cut to what the processor keeps in a single pass, not in time that grows with the square of the paste. Second, a user who presses Escape in one name cell, double-clicks the next, types a name and presses Enter can lose the name, because Enter reaches the dialog's default button. Enter should end the edit, keep the name and leave the dialog open.

The name cells and the group-name edit cut their text so that its GBK form fits the bytes the processor keeps: fifteen for a program name, which an earlier test pins to the byte. GbkFittingHead is documented to cut text of any length at once. Still, the test comment describes a worse way to cut: convert the whole text again for each character dropped. A long paste handled that way costs roughly its length squared. I want a test that fails if either editor cuts like that, whichever path the paste takes.

Timing is a poor check, so I count work instead. Utf8ToGbk and the per-character helper that the fitting head's walk uses get a thread-local count of the UTF-8 bytes they are handed, ASCII included. Utf8BytesConvertedToGbk, declared in the Gbk header as a test hook, reads it. The test builds a paste of at least 2000 characters by repeating a short mixed pattern. It then checks that inserting the paste hands over no more than four times the pasted bytes. A single walk with a conversion or two around it stays well under that bound, while a square lands far above it. The test also checks the outcomes. The cell, which already holds "A", ends at exactly "A大厅演唱 Hall ", which is fifteen GBK bytes. The group-name edit, control 1143, starts with "B大厅". The paste goes in through QLineEdit::insert, the same path a real paste takes.

The double click is a focus problem in CGridCtrl. On the press–release–double-click–release sequence the window system delivers, the last release still sees m_clickDownCell and possibly a PrepareEdit mouse mode left from the first click. It then reports a second click, or starts a click edit of its own. The dialog moves the focus on a click, so the in-place editor that the double click opened loses the keyboard, and Enter falls through to the default button. The fix belongs in OnLButtonDblClk: clear m_clickDownCell and drop a PrepareEdit mode back to Nothing before notifying the parent and starting the edit. The first release has already reported the click, so nothing is lost. Guarding the dialog against Enter instead would only hide the stolen focus.

The test has to reproduce the real event order, or it passes against the broken grid. QTest's double-click helper is probably not faithful to that order. So I write a small DoubleClick helper that presses, releases, sends a MouseButtonDblClick QMouseEvent through QApplication::sendEvent, and releases again. That needs QApplication and QMouseEvent included. The window must be active for the focus to mean anything, so I activate it and wait for it.

The scenario follows the user's steps. I double-click row 3, press Escape, and check that the dialog has not ended and that no editor remains. Then I double-click row 4 and assert that the focus widget is the editor's QLineEdit. I type "Ballads" into whatever holds the focus, not straight into the editor, so a stolen focus shows up as a failure. After Return and pumping messages, the dialog must still be open, the host must have received no calls, and cell (4, name column) must read "Ballads".

The remaining edge cases are these. The byte counter is thread-local, so I take a difference around each action and never read an absolute value. The name cell is left with Enter before the group-name edit is tested, so the two measurements do not overlap.